Mode 0 checks early whether the XML list's name can be written, but the caller spells out the writer's name for the error line itself. That name can drift from the one the writer reports. The early check's ERROR line should always match the writer's.

Right now run_mode0 calls outfile_probe itself and passes the literal "linesegmentation3dstatbig_2_xml" as the name for its ERROR line. The writer gets its name from __func__. Two sources of one name will split as soon as someone renames or wraps the writer. The caller also has to include base/outfile.h only for this probe. The check before labelling is still needed, because refusing a bad path after the whole stack is read wastes the run.

I will give the writer's file a single constant for the name, used by both outfile_open and a new linesegmentation3dstatbig_2_xml_probe beside it. I will declare the probe next to the writer with its contract: it ends the run with the writer's "ERROR: " line, and it makes and removes a temporary. Then run_mode0 calls that probe and drops the outfile include. The formatted name passes through unchanged. A test should check that an unwritable list path fails before labelling, with the same ERROR prefix the writer itself prints.